Windowed controls raise no focus, keyboard or mouse events today. Programs cannot handle GotFocus, LostFocus, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, MouseMove or DblClick on text boxes, buttons and the like. A KeyPress or KeyDown handler also needs to swallow or replace what the user typed, the way forms programs expect.

The windowed members class now only keeps the widget's focus policy and offers placement, font and focus methods. It declares no signals for input. DblClick exists only on the list members, and only the list box raises it, from itemDoubleClicked. I want every windowed control to raise the common input events, so I am declaring them as signals here and moving DblClick up to this class. The list class drops its own copy, and the list box connects to this one instead. Rather than subclass each widget, I am installing an event filter on the widget in the constructor. The filter maps modifiers and mouse buttons to the 1, 2 and 4 bit values, and it converts positions to twips through TwipsScale.

KeyCode and KeyAscii are passed by reference, so a handler can set them to 0 and the filter then eats the event. If KeyPress picks a different character, I send a new key event carrying that text. The resending_ flag stops that event from raising KeyDown and KeyPress a second time. Tests should cover swallowing a key, replacing a character, and keys that type no one-byte character, which raise only KeyDown.